The mount does not handle several edge cases the way a POSIX filesystem should. Names too long for the mount or the store are accepted, then fail later or leave a file that looks created but is not. statfs reports a fixed name limit that may not match the real one. rmdir can remove a directory whose file is still being written. A directory rename can replace a non-empty directory. Paths containing "*" can delete or rename more than intended. Creating a file and closing it without writing reports success even when the store refused it. Each of these should fail with the right errno.

Today, getattr, mkdir, create and rename pass any path to the store. mkdir, create and rename do no length check at all. statfs fills in hard-coded numbers, including f_namemax = 1023, which may not match what the mount or the store really allows. rmdir calls deleteObjects with no further checks. When renameNow replaces an existing destination, it moves the destination aside and then deletes the aside copy recursively. It never checks that a destination directory is empty. dfs_flush commits a write handle only after a write (or a previous commit), so an empty new file is never committed by its first close.

For lengths there are two limits. One is the last component, measured against the maximum name length the mount advertises. The other is the object key, meaning everything after the bucket component, measured against the store's key limit. A directory is stored with a trailing "/", so mkdir and directory renames count one extra byte. I'll add small helpers: keyOf, and nameTooLong(fp, extra). Where getattr should fail is subtle. A key over the store limit can never exist, so getattr returns ENAMETOOLONG straight away. A long last component might still name an object that another client made, so I only turn a not-found result into ENAMETOOLONG. Existing long names then still stat. openPlan has to pass that errno on instead of going ahead with a create. statfs should get its values from a shared fillMountStatfs, so the name limit it reports is the one the checks enforce.

The store treats "*" in the key of a delete or rename as a wildcard. A path containing it could therefore act on a whole set of objects. I'd rather refuse such a key with EPERM than try to escape it. The escaping rules are the store's, and getting them wrong is worse than refusing. This covers the rmdir source, the rename source, and a rename destination that would be moved aside.

rmdir needs to know about files still being written. They exist only in writingPaths until they are committed, so a listing would show the directory as empty. writingBelow scans writingPaths for the "dir/" prefix under writingMutex. rmdir, and the replace-directory path in renameNow, return ENOTEMPTY when it finds a match. The new directoryEmpty also invalidates the dirEntryCache entry before listing, because a stale cached listing could miss what another client wrote. The emptiness check has to run before anything is moved aside. Then the aside deletion can stop being recursive: the aside copy was a file or an empty directory, and anything that lands in it in the meantime should not be swept away. Rename also checks the destination's length, including the extra byte when the source is a directory.

For flush, a handle opened without append replaces or creates the file, so I mark it with a new `replaces` field in openWriter. Then the first close commits even if nothing was written, and a refused create or truncation is reported at close. Appending handles keep the old rule of committing nothing before their first write. The handle struct needs the field, the cache class needs the new members, and the constants and fillMountStatfs have to be defined somewhere shared.

Tests should cover these cases. Create, mkdir and rename to an over-long component or key return ENAMETOOLONG. An existing long-named object still stats. statfs f_namemax equals the enforced limit. rmdir during an open write returns ENOTEMPTY. Renaming onto a non-empty directory fails and leaves both sides intact. Paths with "*" get EPERM. Opening with O_CREAT and closing without writing surfaces a store error, while an append handle closed without writing commits nothing.